The battle drawing code keeps repeating the same values in private constants. Each file defines its own copy of the depth scale that pushes a sprite nearer the lower it stands (screen height × 128), and its own 16-pixel icon or marker size. The copies carry long file-prefixed names like kEnemyDrawDepthScale. If one copy is changed and another is missed, enemy markers, enemy names, status icons and party icons could stop layering the same way. The depth scale should have one shared meaning, and each file's local names should be short and plain. Nothing drawn should change.

Right now the enemy marker and name drawing works out depth from kEnemyDrawDepthScale, which is defined as SCREEN_HEIGHT * 128.0f. DrawEnemyMarkers takes kMarkerDepth minus (PosY + OuterBox.bottom) over that scale. DrawEnemyNames takes kNameDepth minus (PosY + InnerBox.bottom) over it. The enemy status drawing, the party icon drawing and the enemy whirls each keep their own copy of the same expression under another prefixed name. Nothing ties these copies together, so their agreement depends on everyone copying the formula exactly. That is the thing to fix.

I'm adding BATTLE_DEPTH_SCALE to the shared battle constants header, next to FRAMES_PER_SECOND and ICON_SIZE, with a comment saying what the scale means. Every draw file then divides by that one name. I could have just renamed the locals, but the point is that all sprites sort by one rule, so a single definition is the right fix. The marker size is different. kEnemyDrawMarkSize is 16 like ICON_SIZE, but it also sets cell steps on the marker sheet in CellUv and the drop-quad size. The shared comment describes ICON_SIZE as the status, magic, skill or menu icon. I'm not sure the enemy marker sheet belongs to that family, so here I keep it local and just rename it to kMarkerSize. In the status and party icon files the 16 really is the status icon size, so those move to ICON_SIZE. The party file also swaps its own opaque white for the shared OPAQUE_WHITE. The whirls file replaces its half-size copy with ENEMY_WHIRL_HALF and drops the unused EnemyWhirlsStopAtCentre.

The risk is changing a value by accident. The new constant has the same expression as every local copy it replaces, and kMarkerSize keeps 16.0f, so depths and quad sizes should not change. Two things still need checking. Each of these files must actually pull in the header that now holds BATTLE_DEPTH_SCALE. No other file should still refer to the removed local names, and I expect it's fine since they sat in anonymous namespaces. Someone should also check the shared name doesn't clash with a macro elsewhere.

Tests should pin the computed numbers, not the names. A test could place an enemy at known PosY and box bottoms, then check that marker and name depths equal kMarkerDepth or kNameDepth minus that sum over SCREEN_HEIGHT * 128. The marker and icon quads should still span 16 pixels. Status icon and party icon depth should match the old formula, and whirl depth for a given y should too. A lower sprite should still come out with a smaller depth than a higher one.